The fuzz build, which uses clang 14, fails to compile FileVBackupItem::forEachChunk. The loop over history_->versions uses a structured binding that a lambda then captures, and clang 14 rejects that. The code needs to build there again with unchanged behaviour, so fuzzing keeps covering this path.

Right now forEachChunk walks history_->versions with a structured binding, auto& [time, version]. It passes a lambda to underPath that captures version by reference to call item.forEachChunk(operation, version.record), and it then queues {version.record, &item} into recordsToRewrite. C++17 does not allow lambdas to capture structured bindings, and clang 14, the compiler in the fuzz tree, enforces that, so the file does not build there. The time half of the binding is never used.

I'll iterate with a plain reference to each map entry and copy entry.second.record into a local const iterator before the lambda, so the lambda captures an ordinary variable. Capturing entry itself would also compile, but a named local is clearer and I reuse it for the push_back. Copying the iterator doesn't change what gets visited or queued. I'll add a comment saying why the binding is avoided, so nobody puts it back. The check that matters is that the fuzz toolchain compiles this file; existing tests of chunk traversal should pass unchanged.